When a send completes, the decoded watch channel readings have no convenient shape for the log to store. The log needs a column title for each channel and a numeric reading for each channel. A channel the reply bytes don't cover should still hold its place as an empty reading, so that columns stay aligned.

The header already has the pieces. Each WatchChannel has a title and a value(readBytes) that returns std::optional<double>. The readBytes helper gives the read bytes of a reply, or an empty array when the reply is not whole. The transaction log now keeps per-record channels and values. It looks up a channel's index and formats values.at(i), or shows an empty string when the index is out of range. So callers need two parallel lists: titles in channel order, and one double per channel.

I'll add titles() and values() next to readBytes in this header. values() turns a missing reading into a quiet NaN rather than dropping it, so indices keep matching the titles. With a failed send, readBytes is empty, so every channel decodes to nothing. Whether that shows as all NaN or no values at all depends on what the caller stores. That means the comment has to match the caller. QStringList needs its include, and the source file needs <limits>. A test should pin down the order, and that a short buffer gives NaN only for the uncovered channels.